When the journal next to a set of books holds only unreadable bytes, opening the books should tell the user about the damage, keep those bytes aside exactly as they were found, and still journal the work that follows. A crash after that work should then offer it for replay. If the junk blocks journaling, later changes are lost in a crash, and if it is thrown away, what the user had is gone.

The neighbouring test already requires that a journal of which nothing can be read is told when the books open, rather than passed over. What is not pinned down is what happens next. The unreadable file has to be moved to the path given by setAsidePathForJournal, byte for byte as found, and a fresh journal has to take its place so later commands are recorded. A likely failure is that the code keeps appending to the damaged file or refuses to journal at all. Either way, the next reopen after a crash would find nothing it can replay. I would rather set the junk aside than truncate it, because truncating destroys bytes the user might still want.

The test writes junk with embedded NULs and high bytes to the journal path. It builds the string with an explicit length, because the NUL would otherwise cut it short. It then reopens and checks these things: no commands are offered, one alert is raised after the dispatcher advances, and the aside file matches the junk exactly. Next it creates a category named "Garden" through command 17 and drops the document without saving, which stands for the crash. On the next reopen exactly one command should be offered, and accepting the offer should bring "Garden" back. The test removes the aside file at the end so later runs start clean.